In a Windows-1252 link file, a value whose bytes also happen to form valid UTF-8 is read back as UTF-8. Typing "Ã©" into such a file stores C3 A9, and the list then shows "é" instead. The same misreading happens in the edit and delete prompts, the duplicate warning, the filter, the status bar, copying and opening. Every value should be read in the file's own encoding, so that what is shown matches what was typed.

The link editor turns stored bytes into text with the single-argument DecodeLinkText in three places. It does this for the existing entry's description in keepNewUrl's duplicate prompt, for the value being edited in edit(), and for the description in remove()'s "Delete" question. That decoder does not know which file the bytes came from. So a Windows-1252 file whose value happens to be valid UTF-8 is probably decoded as UTF-8. The list model already knows the file's encoding through encoding(), but nothing here passes it along. I'll add a two-argument DecodeLinkText that takes a LinkEncoding. I'll also add a text(bytes) helper on the list model, so every caller decodes through the list it reads from rather than repeating encoding() each time. The editor then calls m_links->text(...).

The same fix has to reach every other reader. That means the model's data and findUrl, the filter's matches, the form's status bar, tooltip and copy, and UrlToOpen/OpenLink. The open functions take an encoding parameter that defaults to Utf8, so other callers keep their current behaviour. The test should add a row where "Ã©" is typed into a Windows-1252 file. It should check that the list shows "Ã©" and that the file gains C3 A9 exactly.